When the pointer sits on a control long enough for its help tip to show and then leaves the plugin window straight from that control, the tip stays up or comes back. The tip should disappear at once and stay gone until the pointer returns to a control.

The editor's tips learn about pointer activity through ChildTooltipMouseForwarder. It is registered on the editor and all its children, and it passes on moves, presses, drags and releases. It does not pass on exits. The editor's own exit arrives early, when the pointer crosses from the editor's face onto a control. If the pointer later leaves the window directly from that control, it never passes back over the editor's face, so nothing tells the tips that the pointer has gone. The tip and its delay are left running.

I'll override mouseExit on the forwarder and route it to the existing handleEditorMouseExit. That reuses the editor's own cleanup and avoids a separate path, and the header comment needs updating to mention exits. The test should move over the knob, wait until its tip shows, then send an exit from the knob at a point outside the window. It should check that the shown text and the tip box are both empty right away, and that the box is still empty after waiting 1000, so the tip does not return on a timer.